This file's formatting doesn't match the project's formatter style. The include order is off: `<cstring>` sits before "quotedprintable.h". The Content-ID header line in `MimePart::prepare` is also longer than the column limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour should not change.

Right now the file includes `<cstring>` ahead of "quotedprintable.h". The formatter's include sorting evidently wants them the other way round, so I'm swapping the two. In `MimePart::prepare`, the line that appends "Content-ID: <", the single-lined `cId` and ">\r\n" runs past the column limit. I'm breaking it before the last concatenation and indenting the continuation the way the neighbouring Content-Transfer-Encoding statement already does. This matches what the formatter does in the other files being reformatted at the same time: continuation lines get a fixed indent instead of being aligned to the open parenthesis, and long expressions are wrapped.

Nothing semantic changes. The header text, the `isEmpty` guard and the order of appended parts stay exactly the same. Reordering the includes probably has no effect either, because both are self-contained headers, but that is worth confirming when I build. Existing rendering tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report the file as clean.